The mix assistant's loudness card shows three fixed demo figures: momentary −14.2, integrated −18.4 and true peak −1.8. It judges them against windows that are hard-coded in the card, and nothing actually measures them. The card needs to show what the loudness meter really reads. It should judge each figure against the delivery target the user has chosen, such as streaming, Apple, podcast, EBU, ATSC or a custom level and ceiling. Before anything has been measured, the card must not show a number or a verdict. Screen readers need a sensible phrase for each figure. The correlation shown for a microphone should be marked as an estimate.

Today `readouts` takes three plain doubles and builds three tiles. Each tile has a fixed `targetMin` and `targetMax`: −14 to −9 for momentary, −16 to −14 for integrated, and −2 to −1 for true peak. `truePeakColour` turns red above −1 dBTP. `isOnTarget` is a simple range check, and `judgementText` always answers "OK" or "Ajustar". The only inputs are the `initial*` constants. A figure with no meaningful value still gets judged, and a −∞ value produces a verdict of "Ajustar".

I'll have `readouts` take the meter's optional `LoudnessMeter::Reading` and a `LoudnessTargets::Target`, and replace the min/max pair with an optional `Window`. The target is where the windows already live. Threading it through is cleaner than passing four more numbers, and it lets the model re-emit `readoutsChanged` whenever `targetChanged` fires. The true peak window runs from −∞ up to the target's ceiling, so `truePeakColour` also takes that ceiling.

The tricky part is what "measured" means. When no reading exists, nothing has been heard. When a reading exists but its `measured` flag is false, that is probably the state after a reset: momentary keeps running, but integrated, true peak and the maxima have restarted. So momentary and short-term follow "heard", meaning the reading is present, and the cumulative figures follow `reading->measured`. Unmeasured figures keep −∞ as their value so that the double overload of `valueText` stays unchanged. The card shows "—" through a new `valueText(const Readout&)` overload. I'm adding a second array, `compactReadouts`, for the compact row. Short-term is judged against the momentary window. LRA, Máx. M and Máx. S get no window and colour `ink`, because there is no target for them and they are shown for information only.

Judgement then becomes two-step. `isJudged` requires both a measurement and a window. `isOnTarget` adds the window's inclusive `contains` check. `judgementText` returns an empty string for anything not judged, so the QML probably needs to hide the badge in that case. That needs a look. For accessibility, `spokenText` says "label: sin medir" before measuring. Otherwise it says the label, value and unit, plus the verdict only where there is one. The correlation text reuses `Visualizers::correlationText` and prefixes "~" when estimated, which the model reports as being whenever the stereo image is not shown.

Edge cases follow from this. A silent true peak of −∞ is inside its window, so it reads OK once measured. Window bounds are inclusive at both ends. The `since` helper uses a pointer-to-member so the three cumulative figures share one guard without repeating the ternary. The old `initial*` constants disappear, so the model, the QML bindings and any callers of the old signature have to move over. The header comment has to drop "three readouts", and the model needs settings keys for the target and the custom level and ceiling.

Tests should build a steady reading for each preset and for a custom target. They should check "OK" exactly at each window edge and "Ajustar" just outside it, in both directions. They also need to pin down the unmeasured cases. With no reading, every tile shows "—" with no verdict. With a reading whose `measured` flag is false, momentary and short-term still show their values, while the rest show "—". Finally, the tests should cover the `spokenText` strings with and without a verdict, and the "~" prefix on the estimated correlation.